Documents whose XML declaration names an encoding that expat does not know are only opened if that encoding is single-byte. Files in multi-byte encodings that iconv supports, such as Shift_JIS or EUC-JP, are rejected with a bare "the encoding … is not supported". These documents should open, be editable and save back in their own encoding like any other. When an encoding still cannot be used, the error should say why, instead of the bare message or the vague "or does not match the file".

Today `onUnknownEncoding` records the declared name and asks `singleByteMap` for a 256-entry table from iconv. Anything other than `MapResult::Ok` is refused. So is any byte mapping above 0xFFFF. On success it fills `info->map`, leaves `convert` and `data` null, and keeps `Encoding::singleByte(name, map)` in `m_unknown`. A lead byte, meaning a multi-byte encoding, therefore ends in `XML_STATUS_ERROR`. The error text then only says the encoding is not supported, with " or does not match the file" added for `XML_ERROR_INCORRECT_ENCODING`. The user never learns the real reason.

The handler already hands expat a byte map. Expat can also be given lead-byte entries plus a `convert` callback with an opaque `data` pointer. So I want one iconv-backed `Encoding` that covers both cases. I'll build it through `Encoding::fromIconv`, which returns either a single-byte or a `MultiByte` encoding, or null together with a reason. Its `decode` array goes straight into `info->map`, with negative entries marking lead bytes by sequence length, the same scheme `Encoding::next` reads. For multi-byte encodings, `convert` points at a static `onSequence` that calls the `noexcept` `sequenceAt`. That way nothing can throw back through expat. `info->data` is the raw `Encoding*`. It stays alive because the shared pointer is moved into `m_unknown`, and `release` stays null. When the factory fails, the error message shows the stored reason, `m_encodingRefusal`, in place of the generic suffix.

The rest of the encoding code has to learn about `MultiByte`. `sameAs` must compare the sequence table as well as the byte map. `append` must emit two- or three-byte sequences. `next` must reject truncated or invalid sequences. In `canHold`, the check `kind != SingleByte` probably needs to become `unicode()`, so that a multi-byte target is still checked character by character. Tests should open a multi-byte document and save it back unchanged, and confirm that a character the encoding cannot hold is detected. They should also check that a refused encoding's message includes the reason, and that single-byte encodings behave as before.